Editing a long document feels sluggish. Every keystroke and every caret step repaints the whole viewport, even when only one line or the caret itself has changed. Scroll requests that leave the view where it is still go through the full update path. Up and Down at the edges also behave badly. Down on the last row throws the caret to the end of the text, and Up on the first row throws it to the start. A multi-row move that runs past the top or bottom does the same instead of stopping on the last reachable row. Repaints should cover only what changed, and vertical moves should keep the caret's place at the edges.

Right now `CaretChanged` calls `viewport()->update()` unconditionally, and so does `TextChanged` after it adjusts layouts and scroll state. A plain arrow key or one typed character therefore repaints every visible line. `ScrollToRow` always writes the scrollbar and carries on after `ClampScroll()`, even when the clamped `firstLine_` and `firstRow_` are the ones it started with. The rest of that function probably repaints as well.

For the caret, the cheap case is the common one. There is no selection before the move (`oldCaret == oldAnchor`), none after (`!HasSelection()`), and no preedit. In that case I repaint only the old and new caret rectangles from `CaretRect`, widened by 4 pixels on each side so the caret's full width is covered. The old caret can lie past the end after an erase, so I clamp it with `std::min(position, store_.Size())`. An empty rect means the caret is not in view and is skipped. Every other case keeps the full update, because a selection's highlight can span many lines. Preedit text can also relayout the line, which is why its layout is already being erased there.

For text changes, I narrow the repaint only when the number of pieces is unchanged and the edit starts and ends in one line (`first == last`). That line's layout must also be cached, so I can read its old `boundingRect().height()` before erasing it. After erasing, `LayoutOf(first)` rebuilds the layout. If the height matches, nothing below moves and repainting that one line is enough. If the height changes, lines below shift, so the whole view goes. To repaint one line I need its top in viewport coordinates. `TopOf(line, 0)` gives that for lines in view and returns nullopt otherwise, in which case nothing needs painting. The first visible line is a special case because it may be scrolled partway, so its top is `Margin()` minus the y of row `firstRow_`. Putting this in a small `UpdateLine` helper keeps `TextChanged` readable. The rest of `TextChanged` (the `firstLine_` clamp, `UpdateScrollRange`) still runs, and only the final `viewport()->update()` becomes conditional.

`ScrollToRow` remembers the old line and row, and returns right after clamping if neither changed. That avoids scrollbar churn and repaints when, for example, scrolling is already pinned at an end.

In `VerticalMove`, the early returns of `store_.Size()` and `0` are the cause of the edge jumps. I track whether any row step succeeded. If none did, the caret stays at `position`, matching what the user expects from Up on the first row and Down on the last. If some steps succeeded before the text ran out, I break out of the loop. The normal targeting then lands on the reached row at `wantedX_`, so a page move stops on the last or first row at the remembered column instead of jumping to the start or end of the text.

Alongside this, the line store's starts get a deferred step so insertions stop shifting every later start. The random-edit test now compares against the model more often to cover that. For the view, tests should pin the `VerticalMove` cases: Down on the last row and Up on the first return the same position, and a multi-row move that overshoots ends on the boundary row at the wanted column. The repaint narrowing is hard to observe directly. I probably check at least that typing which changes a line's wrapped height still shows correctly.